When `fit` is given a map with faults it cannot mend, I need to know it reports all of them and writes nothing. An example is a map with six levels that all share one zoom, plus tiles outside the map. `fit` should exit with 1 and list each fault once, in both the JSON and the text output. Where the user can do something, it should say what. Otherwise users may get a partial or repeated list, or a stray output file.

The existing `fit` test covers a single clean write: a second run is refused unless `--overwrite` is given, and a bad `--out` is a usage error. It does not cover a map whose problems lie outside what `fit` repairs. I want a map built from `SimpleRecipe(4, 6, 2)` with every level set to zoom 3. I keep the product ID copy in step through `reserved = {0, 7, 0}`, so the only faults are the ones I intend. That map is over the level limit and has duplicate zooms. A limit tied to levels might well be reported once per extra level, so I count occurrences and not just presence.

I run it twice, once with `--json` and once with `--overwrite`. `--overwrite` is the case where a write would otherwise be allowed, so it is the real check that nothing is written. Both runs should exit 1. Each should contain "levels_over_5" exactly once and mention "zoom_duplicate". The directory should hold only map.jnx, map_fit.jnx and six.jnx afterwards. I still need to look at how the report is produced in each mode so the advice text appears where a fix exists.